Today each synthesiser word (frequency, phase, amplitude, and the ramp step word) is computed exactly from the typed decimal, but near a rounding point the procedures' old double arithmetic takes over. The same double path is also used for long decimals and for clocks that are not a small binary fraction. The result is two rules and results that are hard to explain, and a long decimal can land on the wrong side of a word boundary. Each word should follow one rule: the floor of the exact value, or the nearest with halves to even for the amplitude. For every value typed in practice it must stay identical to what the unit has always received.

Right now frequencyWord, phaseWord, amplitWord and amplitSpecialWord build an exact num/den from the Decimal. They then pass it through floorAsFormula, which hands the decision to the double formula whenever the exact quotient is within a few rounding errors of a boundary. They also fall back to the formula outright when the Decimal is outside exactRange, or when the clock is not a small binary fraction. stepWord in the ramp code does the same. So the word is the formula's answer whenever the two disagree. The formula can be wrong only for long decimals whose double sits a few ulps from a boundary, and there the exact answer is the correct one.

I want one rule: floor of the exact rational, in integers, and for amplitWord the nearest with an exact half to even. The *Formula functions and the frequencyWordExact/phaseWordExact variants go out of the library. The formulas move into the test as the reference the exact words are held to. I also drop the private FrequencyRatio/toWord32 helpers. Instead I probably use a shared floor-of-shifted-quotient helper with an upper limit. That way a quotient past 32 bits covers "F at or above the clock" with no separate clkCeil test, and phase takes kPhaseFull as its limit directly. The clock should be read as the exact binary value of any finite positive double, not only a small binary fraction, so the shift may go negative. I need to check that the helper handles that.

I am not keeping a fallback for inputs that the exact path cannot take. A Decimal outside exactRange gives nullopt for frequency and phase. parseDecimal should never make one, but the header must say so. Amplitude has no optional result, so its product must work for every Decimal. Past 34 places the product is below 10^-5 whatever the digits, so I cap the denominator at 10^34, which still fits 128 bits, and floor and nearest stay unchanged. A negative scale multiplies the mantissa by ten, and I stop early once the product reaches kAmpMax or is zero so nothing overflows. The clamps to kAmpMax and kAmpMin come before rounding, as before, and rounding uses twice the remainder against den with the parity of q.

Some values the program holds only as doubles, not typed text. For those I add a way to get the shortest Decimal that reads back as the double. It uses fixed to_chars output, because parseDecimal takes no exponent, and rejects negative or non-finite values.

Callers of the removed formula and exact functions need a look elsewhere in the project. The header comment at the top has to state the new rule and admit where the old arithmetic differed. Decimal::value() becomes for messages only.

The tests should pin down several things. The words must equal the formulas across the whole range in hundredths of a MHz, and in thousandths of a degree and of the amplitude. Where exact and formula part on long decimals, the gap must be exactly one word and the typed double must lie within a few ulps of the boundary start. Frequency at and just below 312.5 MHz, unusual clocks, and non-finite or non-positive clocks need cases. Phase at 360 and just past it does too. The amplitude limits and halves, very long scales and negative scales also need tests, along with the new conversion from a double.